The radar drawing source does not follow the formatting the rest of the tree is being brought to. Its includes are out of alphabetical order, with the runtime headers separated from each other and mixed in among the engine and seamap ones. Two statements, in DrawLandIn and AddNoise, run past the line-length limit. The file should match the shared style so that a formatter pass leaves it unchanged and later diffs show only real edits. Drawing behaviour must stay exactly as it is.

The file opens with an include block where "runtime/radar_scale.h" comes before the engine headers and "runtime/terrain_map.h" comes after the seamap ones. A sorted block would put both runtime headers together, between the engine and seamap groups. In DrawLandIn, the statement that fills moved.working shifts each polygon.asRead point by gRadarOriginX and gRadarOriginY and then right-shifts by 8 + shift. It is written as one long braced initializer. In AddNoise, the pixel reference into desc.pixels is built from y, desc.pitch and x on a single overlong line. Nothing is wrong with how either statement works. They only break the column limit that the formatter enforces.

I am making the same kind of adjustment in several files, so the result should look like what the formatter produces rather than a hand-picked layout. In DrawLandIn, that means opening the braced initializer and putting each coordinate cast on its own line. In AddNoise, it means breaking after the assignment and indenting the desc.pixels index expression. I am reordering the includes, not regrouping them. That is safe only if none of these headers depends on being included after another. Since they are all project headers with their own include lines, that is probably the case, but the build will confirm it.

Nothing else in the file needs to change. The casts, the int64_t widening before the subtraction, and the shift amount all stay identical, so the draw output cannot differ. No new test is needed. The check is that the project still compiles, existing tests still pass, and running the formatter on this file again produces no further edits.